Fuzzing found that a JSON number with too many leading digits outside strings overflows in the parser, because it gathers those digits in a 64-bit integer. The bounded JSON entry point already refuses text that nests too deeply. It should also refuse text with a digit run longer than a 64-bit integer can hold, and return the same void result. Digits inside strings and ordinary numbers must still parse as before.

Right now `BoundedJson::parse` calls `nestingDepth`, which scans the text once. It tracks quotes and skips escaped characters inside strings. It counts bracket depth outside strings and stops early once the depth passes `maximumDepth`. The fuzz target showed a second hazard. A long run of digits overflows when the parser accumulates a number's leading digits into a 64-bit integer. A 64-bit integer holds every 18-digit value, so I'm setting `maximumDigits` to 18. I don't want a second pass over the text, so I'll turn the scan into `measure`, which returns a small Shape struct with both the depth and the longest digit run. `nestingDepth` and a new public `longestDigitRun` become thin wrappers, and `parse` checks both bounds from a single call. Inside a string I `continue` so that quoted digits never count. Outside strings the run resets on any non-digit. That means a decimal like 5.25 counts as separate short runs.

The early return once depth passes the limit stays. It now returns a partial digit count, but the text is refused anyway, so that doesn't matter. The header comment on `parse` needs updating to mention the new refusal. The tests should check three things. `longestDigitRun` should ignore a 20-digit quoted string and report 4 for the bare 1234. A bare 20-digit number should parse to void. An 18-digit number should still round-trip as an int64.